A full-HD preview from a USB camera that sends only Motion JPEG at that size costs far too much processor time. Today every frame is requested as RGB24, so libv4l2 converts each compressed frame, and at 1920x1080 that conversion is too slow. The preview takes much more CPU than the decoding alone should need, and frames may be lost. The preview should cost about what a plain JPEG decode of the same frames costs, at most 1.3 times that, with no frames lost.

Today `applySize` always asks the driver for RGB24 with `rgb24Request(size)` and accepts whatever size comes back. For a camera whose only format at full HD is compressed Motion JPEG, libv4l2 emulates RGB24 by decoding each frame itself. That per-frame conversion is where the preview's CPU goes. The stream side is getting a Motion JPEG decoder, and it keys off `isMjpeg(pix.pixelformat)`, so the device only has to hand it a Motion JPEG `v4l2_pix_format` when that is the better choice.

To make that choice I need the camera's real formats, not libv4l2's emulated ones. I'll add `nativeFormats()`. It walks `VIDIOC_ENUM_FMT`, skips entries flagged `V4L2_FMT_FLAG_EMULATED`, records the compressed flag, and collects sizes from `VIDIOC_ENUM_FRAMESIZES`. Discrete sizes are kept as `QSize`; stepwise and continuous sizes are kept as ranges. `decodeMjpegDirectly` (in V4l2Format) decides from that list and the requested size whether Motion JPEG is the only format offering that exact size. If it is, I set Motion JPEG with `mjpegRequest`. I accept the driver's answer only when `VIDIOC_S_FMT` succeeds, the returned pixelformat really is Motion JPEG, and width and height match the request exactly. In any other case I fall through to the existing RGB24 path, so uncompressed cameras and odd drivers behave as before. I'm not decoding everything myself, because libv4l2 stays the right path where a native raw format exists.

The header gains the declaration and a `failed()` override, because a decoder that fails now has to surface. Tests should pin down:
- that emulated formats are ignored,
- that the Motion JPEG path is taken only for an exact, Motion-JPEG-only size,
- that a mismatched or refused reply falls back to RGB24.

A benchmark against the emulated camera checks the 1.3× ratio and that no frames are lost.